When `orv init --reset-db` runs while the workspace's daemon is still serving, the daemon carries on with the store file it opened at startup. That file has been deleted or replaced. The daemon keeps enforcing the old rules and ignores the rules seeded into the fresh store. Its audit rows go into a file that no longer exists at the path. A reset or restore should take effect under a running daemon without a restart. After the reset, the daemon should enforce the new store's rules and record its audit rows in the new store, and nowhere else.

Right now the daemon opens its store once. Its reload check in `maybeReload` compares the rules' data version against `dbDataVersion_` and reloads only when that changes, or when a transient retry is due. That version belongs to the connection's file. Once `--reset-db` deletes the file and seeds a new one at the same path, the connection still points at the old, unlinked inode. Nothing in the daemon notices: the data version never moves, so the old rules stay loaded and audit rows are written into the gone file.

The clean fix belongs at the store level, not in the daemon. The store would check whether the file at its path is still the device and inode it opened. If it is not, it closes and reopens on the path, creating the file if it is missing, and bumps a generation counter. The daemon calls this from `maybeReload` behind the existing reload gate. If the generation differs from the one it last loaded at, it treats that as a forced reload whatever the data version says, and it records `loadedGeneration_` after the load. I prefer this to restarting the daemon or asking `init` to signal it. It also covers restores and manual deletion, and the audit writer can follow the same call before it writes.

The edge cases are in the sidecars. When the old file was replaced by a rename, its "-wal" and "-shm" files are still its own and should be cleaned up. When it was deleted and another holder has already made the file again, those names belong to the new file and must not be touched. So I record the inodes of the sidecars too. A failed reopen leaves the store closed until a later call succeeds, and the daemon logs it. ":memory:" and other non-plain names are never followed.

The binary test should run a real daemon and show a command allowed before the reset. It then writes a deny rule into the project's rules, runs `init --reset-db`, waits past the reload gate, and expects the hook to exit 2 with the rule's message. After SIGTERM, which flushes queued rows, the new store should hold exactly one audit row, with source "daemon" and the new rule's ID. Unit tests should cover the unchanged, deleted, deleted-and-recreated-by-another-holder, and renamed cases at the store level. They should also cover both the rename and the delete path through the daemon's eval under a fake clock.